The bank reclaim test that rescans a folder a thousand times takes too long when the suite runs under the sanitizers. Under the sanitizers it should do fewer rounds, and a normal build should still run the full thousand. The rescans must still show one live set and flat memory.

Today AThousandRescansKeepOneSetAndFlatMemory loops 1000 rounds. Each round rewrites b.qxt2 with a preset whose extra size alternates through round % 2, so the entry cannot be reused, and the test then checks that memory stays flat against a baseline. Under the sanitizers every rescan is much slower, and the other render-heavy tests are already being cut down behind the shared qx::test::kFullRenderTables switch from RenderTables.h. I'll use that same switch here rather than add a separate environment check, so all the trimmed tests turn on and off together.

The question is how far down I can go without losing the point of the test. At 100 rounds, entries that were wrongly kept would still add about 36 MB, which is far above any noise, so a leak still shows. I'll put that figure in a comment so the smaller count doesn't look arbitrary. The round % 3 branch and the alternating sizes still run at 100 rounds, and liveSetCount should still be 1.